When the PostgreSQL server ends the store's database session, for example after a restart or because an administrator terminates it, the next request should open the session again and succeed. It should not fail, and later requests should not keep failing. I want a test that proves this against a real server. That test, and the other store tests, must not disturb other test processes that share the same database.

The ODBC session already has a reconnect path. It calls ConnectDB with null arguments, so the connection reuses its last name, user and password. Nothing checks that a store survives the server killing its session. Once each store's tables live in a schema of its own, reconnecting is no longer enough on its own. A fresh session starts with the default search path, so it would no longer see the store's tables. So the reconnect has to apply the schema again, the same way Open does. The test should catch a regression there: I add a member before the kill, and CheckPassword can only find that member if the new session is back in the store's schema.

The fixture overrides Connections() to 1, so the session I kill is the only one the pool can hand out. I take its pid from pg_backend_pid() inside the store's own transaction. Then I terminate just that backend from a separate session opened with ConnectOdbcSession and no schema. Terminating every backend would break other tests using the same database. I expect both CheckPassword calls to return 100. The first shows the request that meets the dead session still succeeds, probably through a retry inside the transaction; that needs a look. The second shows the pool stays usable. A SQLite file has no server, so that backend is skipped.